The statistics tests still reach into the old shared context object to read the last request and to switch registration off. ServerLink no longer depends on that context; it now takes its environment, session and dialogs separately. The tests should go through the link and the session the way the other test suites now do, so they keep compiling and checking the same behaviour.

Two places in this statistics test still touch the old context. The request test reads ctx().lastRequest to confirm that the combined "J6101#26$k$B101$k$" write is also what the watchdog would resend. The refusal test sets ctx().registered to false before showing the page and pressing refresh. The ServerLink constructor now takes an Environment, a Session and Dialogs instead of that context. The linked, turnover and searching tests already read link().lastRequest() and call session().setRegistered(). I'll follow the same pattern here rather than add a shim back to the old context.

The expectations themselves don't change. The stored last request must still equal the exact bytes sent, the watchdog must be armed, and the grid and refresh must stay hidden and disabled. When the session is unregistered, show and refresh must still be refused with their own texts. The fixture's setup probably needs the same move to session setters as the turnover fixture, which still needs a look.